The platform layer hands out one generic handle type for everything: run mutexes, instance locks, child processes, file streams and pipe ends. On POSIX these hold quite different things behind the same type: a heap object, a descriptor plus one, a bare descriptor. Any of them can be passed to any function, and a mix-up compiles silently, then misbehaves or crashes. Each kind of handle should be its own type with its own invalid value, so the compiler rejects misuse. Behaviour on Windows and POSIX must stay the same.

Today every entry point in this file takes and returns the same `Handle`, with `kInvalidHandle` as the shared sentinel. On POSIX the run mutex functions `static_cast` that handle to a heap `RunMutex *`. `LockInstance` packs a descriptor as `fd + 1` so that descriptor 0 is not mistaken for null. Elsewhere, the process code casts to `Child *`, the pipe code treats the value as a raw descriptor, and `FileHandleOf` returns `fileno` as a handle. On Windows all of these are `HANDLE`s, so a single type looked natural.

The trouble is that on POSIX the bits mean different things per kind, and nothing stops a caller from handing a pipe end to `CloseRunMutex` or a process handle to `UnlockInstance`. The first would read a small integer as a `RunMutex` pointer and dereference it. The second would close some unrelated descriptor. On Windows the same mistake usually just fails a call, which hides the bug until it runs on POSIX. I want the type system to catch this.

A plain typedef per kind would not help, because aliases of the same pointer type still convert freely. So I am giving each kind a distinct opaque type: `RunMutexHandle`, `InstanceLockHandle`, `ProcessHandle`, `FileHandle` and `PipeHandle`, each with its own invalid constant. These are probably pointers to distinct incomplete structs. That is why the POSIX casts become `reinterpret_cast` where `static_cast` from the old generic pointer was enough. On Windows a `static_cast` from `HANDLE` still works when storing a value. The new types presumably still convert implicitly back to `HANDLE` for `WaitForSingleObject`, `ReleaseMutex` and `CloseHandle`, but that needs a check against the header. I am not wrapping handles in RAII classes here; that would change ownership semantics for every caller, and the goal is only to reject mismatched arguments.

The sentinels need care. `LockInstance` and `UnlockInstance` keep the `fd + 1` encoding and the separate null check, so descriptor 0 is still a valid lock. `CloseRunMutex`, `ReleaseRunMutex` and `WaitRunMutex` keep checking both null and `kInvalidRunMutex`, and the error codes stay `kErrInvalidHandle` and `kErrNotOwner` as before. One place legitimately crosses kinds: a pipe end handed to a child as a standard stream. On POSIX both are descriptors, so I am adding an explicit `PipeStream` conversion that keeps the number unchanged, with -1 staying -1. That only lines up if `kInvalidPipe` and `kInvalidFile` share that representation, which I should confirm in the header.

Beyond this file, several things need updating. The header needs the new declarations and constants. The Windows implementations of the same functions need the new signatures. The POSIX process code needs `ProcessHandle` for `Child *` and `FileHandle` for the `ProcessOptions` stream fields and `FileHandleOf`. The pipe code needs `PipeHandle`. Every caller that stores or passes these also has to change, and any place that fed a pipe end straight into process options must go through the explicit conversion.

Tests should pin two things down. At compile time, assert that distinct kinds do not convert into one another, for example that a `PipeHandle` is not convertible to a `ProcessHandle` or a `RunMutexHandle`. At run time, behaviour should be unchanged. `CreateRunMutex` should still report created versus existed, and the wait, release and close calls should work on it. A second `LockInstance` on the same path should still fail with a sharing violation. `UnlockInstance` and `CloseRunMutex` should be no-ops on invalid values. `PipeStream` of an invalid pipe should yield the invalid file value.